The Dpr test fixture waits for the ISA DPR window's file mapping to appear. On a busy machine that wait can run out before the mapping exists, and the test then fails even though nothing is broken. The wait should last long enough that only a real hang makes it fail.

Right now the setup writes the card registers (0xE009, 0xE00A) and then polls FileMapping::Open on IsaDprWindow::WindowName(0xD4000) up to 5000 times, sleeping 1 ms each time. That is nominally five seconds. On a loaded machine each sleep and each Open can take much longer than a millisecond, so the real budget is uneven, and it may be too short anyway. When it runs out, the ASSERT_TRUE right after the loop fails for a slow machine, not for a broken window.

I'll bound the wait by wall-clock time instead: a steady_clock deadline 60 seconds out, still polling every millisecond and leaving the loop as soon as Open succeeds. A healthy run stays just as fast, and only a hang waits out the full minute. The existing ASSERT_TRUE still catches that case. Other timing-sensitive tests in the project are moving to the same 60-second steady_clock deadline, which keeps the approach uniform. This file needs <chrono> available, which I still need to check.